There's no way to open the draft register window from the main window's View menu today, unlike the web browser and About box. Add a View menu command that opens the register, so merchants can review their recorded drafts without hunting for it.

Right now the main window's side windows are the web browser, opened from mnuViewWebBrowser, and the About box, opened from mnuHelpAbout. Each goes through a service callback that the test fixture records in its opened list as "browser <address>" or "about". The register window, frmRegister, is being built as its own window with its own session. It needs a menu entry that goes through the same service boundary, not something the main window constructs directly. That keeps the main window testable with fakes and leaves opening the register database to whoever supplies the service.

So the services struct gets an openRegisterWindow callback that takes the parent widget, the way showAboutBox does. I also need a mnuViewRegister action wired to that callback. The fixture records "register", and its comment needs to list the new entry. The existing sideWindowsOpenFromTheirMenus test should trigger mnuViewRegister after the other menu actions and check that "register" lands last in opened, in order. That pins down that the action exists under that object name and calls the callback.